The material tests assume that no material library is ever present, so library mode (wanted mode 3) is only checked as a fallback to internal or plain materials. The real path, where the library is found and every shader has a material record, is never tested. The scene-reading setup is also copied between the material tests and the bridge tests. I want the mode table to check that library mode is chosen when each shader has a record and that it falls back when the records are missing. The no-library fallback should still be tested, but on purpose. Both suites should share one way of reading a scene.

Right now the material test fixture builds its own `MaterialRun` in `Load`. It writes the scene with `sw::WriteSceneFile`, fills `Parameters` with the scene file name and texture folder, and opens a `BaseFile`. It runs the `Loader`'s `OpenCheck` and `Read`, takes the active document, builds an `Attrib` and clears the console. It sets the document path right after taking the active document, and only at the end does it call `PrepareMaterials`. The bridge tests carry a `BridgeRun` that is nearly identical and a `Read` that repeats the same steps, adding only `lengthScale`. The two copies can drift apart, and the bridge tests need the same object the material tests use.

I will move the run struct and its reading steps into one shared helper header, used by both suites. It takes the scene, the scene path and the texture folder, and returns a run with the materials not yet prepared. Each fixture then adds only what is specific to it. `Load` sets the document path and prepares the materials. The bridge `Read` sets `lengthScale`. The destructor order stays as it is: attrib, then loader, then freeing the file. The bridge file also has its own `Num` helper. It can use a shared `sw::Number` instead. The material test file still calls `Num`, so I need to check whether its own definition of `Num` stays.

The bigger point is the mode table in `MaterialModeFromVersionWantedModeAndRecordCounts`. It was written on the assumption that the library is never found, so wanted mode 3 always came out as 2 or 1, and it asserted that "C4D Engine Material Mode!" never appears. With the library reachable from the test host, the expected results change:
- kV220 with internal shaders and material blocks gives mode 3.
- kV250 with blocks but no internal shaders also gives mode 3, because a material record for each shader is enough.
- kV250 with internal shaders but no blocks falls back to mode 2.

The console check becomes a match: the C4D message appears exactly when the mode is 3. The library's own failures belong to the bridge tests, not to this table.

Nothing would still exercise the "no library" branch, so `LibraryModeCopiesByIndexWithGrassAndFallsBackToInternalMaterials` has to force it. I could add a switch inside `Attrib`, but the code already looks for the plugin through the host. So I will point `kirvo::host::SetPluginPath` at a folder under the test folder that does not exist before loading. Its assertion that the mode is 2 then tests the fallback deliberately. I should check that the plugin path is reset between tests. Otherwise a later test could inherit the missing folder, or this test could inherit a real one.

The acceptance tests through the host program also depend on this. The texture checks in `TexturesMaterialsAndTagsThroughTheHostProgram` and `HostileAndMissingTexturesThroughTheHostProgram` rely on internal materials writing the textures their internal shaders name. If `MakeHouseScene` ends up in library mode, those checks would be testing the wrong path. I will set `wantedMaterialMode = 2` on those scenes and add a comment saying why. I should also check whether other callers of `MakeHouseScene` assume internal materials.

For the tests, the table should pin down the chosen mode and both console messages for every row, including the new row with no blocks. The fallback test should show mode 2 when the plugin folder does not exist. The bridge tests should behave the same as before after switching to the shared run, with `lengthScale` still 2.5.